Text boxes (plain and rich multi-line edits) currently accept text of any length. A single-line field stops at its maxLength, but a pasted or loaded block of text in a text box can grow without bound. A backup record holds its texts only up to a fixed bound, so such a text could not be backed up and restored. Text boxes should cap their content at a limit, cutting the excess the way a line's maxLength does: from the end of what was just typed or pasted. A text set whole should be cut to that limit too.

Today `setField` only decides whether a widget counts as an input and then repaints its palette. Nothing watches the length of a `QPlainTextEdit` or `QTextEdit` document. `QLineEdit` has maxLength, but the text edits have no equivalent, so I have to enforce the limit myself. I'll publish the bound in the header as a constant, `kMaxTextLength`, so the backup code and the tests can share it.

I hook the document rather than the widget's key handling, so paste, drop, `insertPlainText` and `setPlainText` all pass through one place. `contentsChange` reports the position and the number of characters added, which tells me where the just-inserted run ends. I stash that end in a shared int. In `contentsChanged` I take the length as `characterCount() - 1`, which leaves out the closing paragraph separator. If that exceeds the limit, I delete `excess` characters ending at the insertion's end. That keeps text after the cursor, such as the closing "]" in the test, and cuts the tail of the paste, as maxLength would. If the recorded end is unusable (it isn't at least `excess`, or it lies past the length), I fall back to trimming from the end of the document. That fallback also covers `setPlainText`. My own removal fires the signals again, but by then the length is within the limit, so the handler returns early. Resetting the stored end with `std::exchange` keeps a stale position from leaking into the next change. Both connections use the widget as context, so they die with it.

The test should paste many 100-character lines into "[]" at position 1. It then checks three things: the result has exactly the limit's length, it starts with "[xx", and it still ends with "]". It should also check that `setPlainText` of an oversized text keeps its left part, and that ordinary short typing is untouched.